When the tolerance check reads back a coefficient from a row that was rescaled, it always assumes the row was divided by a power of ten. Rows that were instead raised, because tiny coefficients would otherwise be dropped, come back wrong. The check should recover the coefficient as the model wrote it in both cases.

In _check_tolerances, a lambda looks up a row in the `divided` map. If it finds the row, it multiplies the exact value of the coefficient by 10 to the stored power and rounds to the nearest double. That undoes a division, and nothing else. Rows can now also be raised by 10^k (raise_tiny_row lifts coefficients the solver would drop to 0), and those rows probably end up in the same map with a negative power. The current code would cast that negative int to unsigned long inside mpz_ui_pow_ui, which produces an enormous exponent instead of a small correction.

My fix takes the absolute value of the exponent and branches on its sign. A positive power multiplies, as it does now. A negative power divides the exact coefficient by ten to the absolute value of that power. The work stays in mpq_class and only rounds at the end, so no error builds up. A zero power would fall into the division branch with ten equal to 1, which is harmless. I still need to confirm that raised rows really record a negative power in this map.

A test should pin down the 1e-12*x >= 1e-12 case. After the fix, the coefficient reported back for that row should be 1e-12, not a garbage value.